When SSE2 is available, the byte search `trouverOctet` scans 16-byte blocks but then checks the last one to fifteen bytes one at a time. For the short log keys and fields it mostly sees, that scalar tail is a large share of the work. For inputs of at least 16 bytes, the tail should be vectorised too, with identical results: the first match, or none.

Today the SSE2 branch compares each 16-byte block against a broadcast of `c` and returns at the first set bit of the movemask. Whatever is left under 16 bytes falls through to the byte-by-byte loop. When the input is at least 16 bytes long, I can instead reload the 16 bytes ending at the end of the buffer, at `p + n - 16`. That load stays inside the caller's range because at least 16 bytes existed to begin with. Only the last `n` lanes are new; the earlier ones were already scanned and held no match, or the loop would have returned. Shifting the mask right by `16 - n` drops those lanes and lines bit 0 up with `p`, so `__builtin_ctz` gives the offset from `p` directly. This is the same overlapping-reload approach `memesOctets` is getting elsewhere. With `n` between 1 and 15 the shift is between 1 and 15, so it is always well defined. `n == 0` returns nullptr before any load.

Inputs shorter than 16 bytes keep the scalar loop, since an unaligned 16-byte read there could go past the buffer. Tests should cover lengths from 16 to about 48, with a single match at every position, with matches both in the last full block and in the tail, with no match at all, and with a match only in the final byte.